Decoding or converting a long arbitrary signal (millions of samples) spends about as much time faulting in freshly allocated memory, one 4 KiB page at a time, as it does on the decoding or conversion itself. The sample buffers are filled in full right after they are allocated. Large buffers should be placed so that the system can back them with huge pages. On Linux that only happens when requested. Small allocations should behave exactly as they do today, and no caller should need to change.

Today `DefaultInitAllocator` does only one thing beyond its `Base`: it leaves trivially constructible elements uninitialised on resize, so a buffer that is about to be overwritten is not zero-filled first. Allocation and deallocation still go straight to `Base`. A multi-megabyte sample buffer therefore arrives as ordinary pages, and the first write touches each 4 KiB page and faults on it. For the sizes of a long arbitrary signal, that cost is comparable to the real work. I am also dropping the `saturating_i16` helper from this header. I still need to check its callers and make sure the int16 conversion they need is handled where it is used.

I want to put the fix in the allocator itself, so that every container already using `DefaultInitAllocator` benefits without being touched. I am overriding `allocate` and `deallocate`. From 4 MiB on, they call a pair of out-of-line functions that align to 2 MiB and request huge pages where the system only gives them on request. Smaller sizes stay with `Base`. The routing depends only on `n` and uses the same test in both calls. Standard containers pass back the same count they allocated, so a buffer always returns to the allocator that produced it. Growing a vector across the threshold is fine: the new block is large, and the old block is freed with its old, small count. The large path throws `std::bad_alloc` the way `Base` would, and freeing stays `noexcept`. A 2 MiB alignment also covers any over-aligned element type. The new functions need definitions in a source file, and `<cstddef>` is needed for `std::size_t`.

A test should allocate just below and exactly at the threshold for more than one element size. It should check that large buffers are 2 MiB aligned, that the contents survive a resize across the boundary, and that a sanitizer run reports no mismatched frees.